Two tests in the mutex sync test fixture each spell out the same block: start another thread, call faos_WaitForAndGetMutex on the mutex, catch any FSA_STATUS it throws, join the thread, and then check the code. The duplication makes these tests harder to read. It also invites drift as more time-out cases get written. I want that "wait on another thread and report what it threw" step available once in the fixture, so each test states only its setup and expectations.

In AWaiterGivesUpAfter2400Polls and AWaiterCountsItsWaitInTheClockWhateverEachPollCosts, the body copies the same try/catch inside a std::thread lambda that is joined right away. Both then compare the caught status with 486. The fixture already has a static helper that reads faux_locked from another thread. I'll add a sibling static, thrownByAWaitOfAnotherThread(void* m), that returns the FSA_STATUS thrown, or 0 when the wait takes the mutex. Zero works as the "nothing thrown" value because the old tests started `thrown` at 0 too.

Returning the value is better than passing in a reference to fill, and better than a helper that asserts 486 itself. Each caller keeps its own EXPECT_EQ, and a later test could check a different outcome. The first test can then assert inline. The second must still make the call inside its ScopedHostIo block and assign to its existing `thrown`, so the scope covers the wait just as it does today. The clock checks that follow stay as they are. Because join happens inside the helper, the thread still finishes before any expectation runs.

One edge case is a wait that succeeds: the other thread would end while holding the mutex, exactly as with the old inline code. Neither test expects that path. This is a refactor, so no new test is needed. The existing expectations on 486 and the clock totals must still pass unchanged.